Every test suite keeps its own log-capture helper. The config tests use one in the `test` namespace, and the speech/DTMF detector tests use a separate copy in `sditest` that has its own hook and mutex. The two have drifted apart in their method names and behaviour. We want one shared capture helper that all suites use, so that log assertions read and behave the same everywhere.

Right now the settings tests get `LogCapture` and `LogLine` from `test`. They count warnings with `Count(priority)` and check messages with `Has(message, priority)`. The detector suite defines its own `LogCapture` with `Lines`, `Find(prefix)`, `Has(message)` and `Clear`. It backs them with a global vector guarded by a mutex, installs the handler through `apt_log_ext_handler_set`, and sets the log priority to `APT_PRIO_WARNING`. Each suite maintains its own copy of the same idea, and the names differ between them. I'm moving both onto a single `KoralTest::LogCapture` (header `KoralTest/LogCapture.h`). I'm using names that say what each call does: `CountAt` for the per-priority count and `StartingWith` for prefix search. The old `Count` and `Find` were ambiguous.

In this file the change is small: the using-declaration switches to `KoralTest::LogCapture`, and `Count(APT_PRIO_WARNING)` becomes `CountAt`. The shared class has to keep every call the suites make: `Has` both with and without a priority, `Lines`, `Clear`, `CountAt` and `StartingWith`. It also has to keep the `LogLine` fields `source`, `file`, `priority` and `message`. The detector suite depends on capture still seeing every line after the priority is set to warning, so I should check that the shared version still does that. The existing assertions are the test of this change. The zero and one warning counts, and the debug-level `Has` on the language line, must still pass unchanged.